Restoring from a file that is not a Tarvo database does not fail cleanly. The data stays intact, but the user can get more than one message in the window, and stderr in command-line mode. Restore should report exactly one clear Czech message: the file is not a usable backup, the restore failed, and the data is unchanged. No other message and no success message should follow it.

Today RestoreDatabase copies the chosen file into a staging path and renames it over the working file. It then calls OpenIntact, which opens the real store and runs PragMA quick_check through PagesIntact. Because OpenDatabase runs on the real store, the store probably reports its own open failure through the user's message port before we show our "není použitelnou zálohou dat" message, so the user sees noise. PagesIntact also passes the result of sqlite3_column_text straight into a string_view without a null check. The existing tests only confirm that our message appears somewhere. They do not confirm it is the only one. The CLI test only searches stderr for a substring.

I want the check on the candidate to run on its own CDataStore wired to a silent message port. That way it can say yes or no without any output, and the caller decides what to tell the user. I'd rather do that than suppress messages on the shared store. While I'm there I'll guard the quick_check text against null. The reopen after a copy repeats the "exit on failure" steps for both backup and restore, so I'll pull them into a shared helper. A failed rename should then reopen the untouched working file and return. The Backup test should require that db.messages.shown equals exactly that one message with an exclamation icon. The CLI test should require that stderr is exactly that sentence plus a newline. The Backup test should also confirm that the store is open, no exit was requested, and views got a single Refresh.